The host cannot run the 32-bit build of the filter module. That module exports its entry as ENTRYPOINT rather than PluginMain, so loading it fails. The 32-bit runtime the host builds against also has no std::thread, so code that starts threads through the standard library does not build or run there. The wanted outcome is a host that loads and plays the 32-bit module, dialog tests included, just as it does the 64-bit one.

Today the dialog test helper DialogRun starts HostSession::Play on a std::thread. A lambda stores result_ and sets done_, and the destructor and Finish check joinable() before they join. Under the 32-bit runtime the module shares, std::thread is missing, so this helper cannot build for that target. Other host code is being put behind a TARVOLA_HOST_THREADS switch, with a serial path where threads are off. That will not work here. The dialog run needs a second thread because Play blocks inside the module's modal dialog while the test drives that dialog. So I use the system's CreateThread with a static WINAPI trampoline that casts the context back to DialogRun, and I keep the thread as a HANDLE that starts out null. If CreateThread fails, I call Fail rather than leaving a run that never ends.

A Join helper waits with INFINITE, closes the handle and sets it back to null. That makes the destructor and Finish safe to call in either order and more than once, the same way joinable() did before. The destructor still posts IDCANCEL to the "Tarvola 2" window before it joins, so a dialog left open cannot hang teardown. The <thread> include goes away. A test should pin down that Finish returns the session's result, and that destroying a run whose dialog is still open ends cleanly.